The warning light sprite is just a lamp on a small block in the middle of the cell, so in a level it seems to float rather than stand on the floor. It should read as a lamp mounted on a short post whose foot rests at the bottom of the cell.

Right now warningLight fills an Iron block from roughly x 5–11, y 10–14 and centres the lamp ellipse at (8, 8). Nothing reaches the bottom rows, so the sprite has no visible contact with the ground. The fix is to build it upward from the floor: a wide Iron foot along the bottom rows with an IronLight top edge as a highlight, a narrow IronDark post rising from it, and a smaller Iron housing above. The lamp ellipse moves up to (8, 6). I'll keep the on/off colours and the `frame < 2` blink unchanged.

Everything tied to the lamp's height has to move with it. The highlight pixel moves to (7, 5), and the glow pixels drawn at x 1 and 14 after outlineCell move to row 6. I'd rather shift these by hand than rescale the sprite, because that keeps the pixel art crisp. A check should confirm that the lamp still lights and goes dark on the right frames, and that the foot fills the bottom rows.